When a field type is inserted into FLDART after the session has already looked one up, GetFldArt never sees it and fails with error 9 for the rest of the session. A new field type should be found the first time it is used, without a new logon. A type stored without an evaluation option (BEWOPT null) should come back with bewopt 0 instead of failing.

Right now GetFldArt fills s.gFldArtRows from kFldArtQuery the first time it is called, then sets s.gFldArtLoaded. Every later call searches only that cached array, so a row inserted after the cache was filled is never found, and the caller gets runtime error 9. The cache is also the reason the existing test is named FieldTypesAreReadOncePerSession and expects 9. I still want to read the table once in the normal case, so I keep the cache. On a miss I reload it, but only if the cache was not filled during this same call, so a truly unknown DSN costs at most one extra query before error 9. I pull the load and the search out into local lambdas so both paths can use them.

A row inserted with only DSN, KÜRZEL and TYP has a null BEWOPT. Calling toInteger on that null is probably not safe, and nothing here needs the value, so null should map to 0. The test needs to be renamed. It inserts the "Neu" type, sets bewopt to 7 beforehand, and expects back the kürzel "Neu", typ 4 and bewopt 0.